KindName indexes a fixed-size name table with whatever kind value it receives. A kind at or beyond the table's size, for example after a new handle kind is added, reads out of bounds and can crash or print garbage in leak reports. It should return a readable fallback name instead.

Right now KindName declares names with an explicit size of kKinds, which is HandleKind::Count, and returns names[kind] without any check. If kind is out of range, the read goes past the array; if HandleKind gains a member while the initializer list stays as it is, the read stays inside it. In the second case the compiler pads the missing slots with null pointers, so a newly added kind comes back as nullptr. Either result probably ends up being formatted into a report and breaks it.

I'll let the array size itself from its initializer. Then I check kind against std::size(names) and return "other" when it doesn't fit. This is better than keeping the kKinds bound, because the lookup no longer depends on the enum and the list being in sync. That needs <iterator> for std::size. The unused <sstream> include can go, and <optional> is being added alongside this edit. A test should check that a valid kind still maps to its name, for instance "flyout menu", and that a kind at or past the table size returns "other".